The headless driver's entry point still checks its command line and data folder through a bool return plus a string out-parameter, while the argument parser and folder check now report failure as a status carrying a reason. The entry point should follow the same error style, and its messages and exit code 2 should stay as they are.

Right now main in the zorvanel-drive program declares a DriverOptions and an error string. It calls ParseDriverArgs and CheckDataFolder with pointers and prints the error string followed by DriverUsage. ParseDriverArgs now returns Expected<DriverOptions> and CheckDataFolder returns a Status, so this code no longer compiles as written. I will take the parsed options as a const Expected and print options.status().Reason() with the usage line. I will check the folder with an if-with-initializer on the returned Status, so the status stays scoped to that check. RunDriver and the lambda then read through *options and options->folder. The lambda captures the Expected by reference, which is fine because it is only called inside RunDriver, before main returns.

The same conversion applies in the power-cut child and the GUI main. Both return 2 on a bad command line, and the GUI main also on a bad folder, the same code as before. The "zorvanel-drive: " prefix and the usage line stay. The folder error now reads "cannot use the folder X" with the system reason attached by WithContext, and the exact wording depends on WithContext. The driver-args tests already check ok() and that a failure's reason is not empty. I will still check that an empty or non-directory --folder exits with 2.